The M/G/T/P unit-prefix-to-multiplier mapping is copied into several plugin decoders, including the Avalon hashrate-name matcher. Each copy can drift on its own. These decoders should share one definition so they stay consistent, and the behaviour should not change.

Today find_hashrate_factor scans the name for each "HSmm" suffix, starting at position 1. It looks at the character just before the suffix and maps it with a hand-written switch: 'M' gives 1e6, 'G' gives 1e9, 'T' gives 1e12 and 'P' gives 1e15. Any other character breaks out of the switch, and the loop moves on to the next occurrence. Another decoder's unit_factor has the same switch. I am moving that mapping into a common numbers helper, unit_prefix_factor, which returns an optional. Each caller then delegates to it.

To keep the loop's semantics, I return only when the helper yields a value and otherwise keep searching. Returning the raw optional unconditionally would stop the loop at the first unrecognised prefix. The search starting at 1 still guarantees that at - 1 is valid. A test should check each of the four prefixes, a name whose first "HSmm" has a non-prefix character before it but a later one is valid, and a name with no match.